The printed-glyph tests decide which grid line a word stands on from the top of its PDF box. That top moves with the font's ascent, so words can land on the wrong line. The tests also skip several papers where the full-size type printed text over text. Place words by where their text was set, and check every line on those papers so they stay fixed.

Today PdfLineOf takes a word's yMin, subtracts the sheet top, scales by 20, and divides by the grid's lineStep after removing topMargin. Two other tests do their own version of this. PrintedPaper::lineOf takes a raw yMin. The tuning-window A4 test rebuilds lineStep and topMargin by hand from the printable height. yMin is the top of the glyph box, so it depends on the font's ascent. I will use pdfTextTop(w) instead, which gives where the text was placed. I will also send PrintedPaper::lineOf and the tuning test through PdfLineOf with the printer, so there is one shared mapping and not three copies that could drift apart. The header comment has to say that the line now comes from where the text was placed.

In AddGlyphClearanceRows, every line should be checked on the sheets that printed text over text at full size: A5 upright, A4 and Letter on their sides, Statement, and DL upright. A4 and Letter upright should also check every line. The rows that keep everyLine false stay as they are. The tests should show that no glyph crosses into another line on each of these papers, and the comment listing them has to match the rows.